The About-window test that checks a translated caption reaches in both the menu and the window title also asserts the version label's text. That ties it to an unrelated translation key, so it can fail for reasons unrelated to the caption. It should check only the shared caption.

Right now TranslatedCaptionShowsInTheMenuAndTheTitle sets two translations, "Localize.About" and "Localize.versione". It then builds a menu bar, picks the About item and checks Title() against "About Morvalit" and StaticText1()->Text() against "Version " plus the app's ShortVersion. The second half is about how the version line is worded, not about the About caption. The key name "versione" is also unclear. If the version label's wording or lookup changes, this test breaks even though the caption still works. The version line already has its own test just below, so this check belongs there, not here.

I will drop the version translation and its assertion. In their place I will check the title a second way, through fw::testing::Inspect(*about).title, which probably reads what the built window holds rather than the accessor. The test should pin down that "About Morvalit" shows through both reads.